In lock-timing builds, the rule list lock report shows only the single longest hold of each second and the name of the thread activity behind it. A long hold by one holder, such as a timer job, hides everyone else, so there is no way to see how long the packet path or a rules reload holds the lock in that same second. Each second's report should also give the longest hold, in wall-clock and running time, for each holder's name and for unnamed holds. A reload of the rules should be reported under its own name, separate from the timer job that triggers it.

Today TLockable, when timed, keeps one record per reporting period: the longest hold, the longest running hold, where the running hold ended, and the hold context, which is the thread-local name set with TLockHoldContext. TakeStats hands back that one record. ReportLockHold prints it, so whoever holds longest wins and every other holder vanishes from the report. To judge whether the packet path or a reload is the real problem, I need a maximum per name.

I am keeping a fixed array of kHoldNames (32) slots in the lockable. Each slot has a context pointer, a used flag, and atomic maxima for wall and run nanoseconds. Recording happens at unlock, while lock_ is still held, so holders take turns and only one thread at a time adds names. The first unused slot takes the name: the pointer is written, then used is stored with release. A matching slot gets its maxima raised with a small compare-exchange loop. A map or growing vector would be simpler, but a reader on another thread would need its own lock and the hold path would allocate. Fixed slots that fill in order let TakeNamedHolds stop at the first unused one, after an acquire load makes the context visible. It then exchanges each maximum to zero and returns only slots that saw a hold, converted to microseconds. Names are matched by pointer, which fits text that lives as long as the process. The same text at two addresses would probably get two slots. A null context is a slot like any other, standing for unnamed holds such as the packet path. Names beyond the 32nd are not recorded by name, and the comment says so. The two exchanges are separate, so a hold landing between them can be split across two periods. I accept that for a diagnostic.

Around this, ReportLockHold prints one line per named hold after the existing line, using "-" for null. TCoreRuleList::Reload sets a TLockHoldContext of its own before taking the guard, so a reload is reported apart from the timer job that calls it. The header comment on ReportLockHold and the class comment need to describe the per-name lines.

A test should hold the lock under two names and unnamed, with different durations, then check that each returned entry carries its own maximum. A second take should come back empty until new holds arrive. Slots with no hold must not be listed. Once 32 names are in use, a 33rd name must not show up.